In the pod read benchmark, if loading the saved pod file back into memory fails, the function returns early. The temporary pod file and the directory created for it are then left on disk, cluttering the filesystem on every failed run. The benchmark should skip its measurements when the load fails but still clean up the file and directory, just as a successful run does.

Right now pod_reads saves a pod to path, destroys it, then calls mebo_load_file. If that returns null it does an early return. Everything after that point never runs, including the unlink of path and the rmdir of made at the end. So the file the function just wrote, and the directory it created, stay behind whenever loading fails. On a successful run both measurements happen, the ratio is printed, the buffer is freed, and then the cleanup runs.

I want the cleanup to run on every path. I'll turn the early return into an if (bytes) block around the two measure calls, the printf and mebo_destroy_buffer, and leave unlink and rmdir after the block so they always execute. The other option would be to copy unlink and rmdir into the failure branch before returning. That duplicates the cleanup and invites drift if more teardown is added later. A scope guard is heavier than this small benchmark needs. The buffer is only freed inside the block, which is correct, because a null bytes means there is nothing to free. rounds and what stay declared outside the block, which is harmless. Nothing else should need to change. To check it, make the load fail and confirm the file and directory are gone afterwards, and confirm the success path still prints both timings and the ratio.